During a game's put-back pass over several levels, the progress bar assumes every level is as large as the current one. When levels differ in size, the bytes, total and time left it shows are wrong and jump between levels. The bar should report the bytes actually read across the pass. Its percentage should still never go backwards, and its rate and time left should be measured over the whole pass.

Right now `wholePass` turns a level's progress into the pass's by scaling: `sourceSize` becomes this level's size times `step.count`, and `bytesRead` becomes `sourceSize * index` plus this level's bytes. That guess is only right if all levels are the same size. `m_shown` keeps only the highest percentage per phase. I can't sum the true total up front, because later levels' sizes aren't known when the pass starts. So I'll drop the total: report `sourceSize` 0 and keep the level-share percentage, still held monotonic. The bytes become a real running sum: per phase, the bytes of earlier levels plus the latest `bytesRead` of this one.

A per-phase record holds the earlier levels' bytes, this level's bytes and the shown percentage. `onLevel` folds each phase's level bytes into the earlier total when a new level starts. When a new pass starts (index 0, no step yet, or `searching` changes), it clears the records and turns on `measureAcrossNames`, so rate and time left run across levels. With no size, a Reading bar would probably be drawn without a percentage. `PhaseBars::update` therefore has to treat bars measured across names as having a known percentage. One caveat: a level's bytes are only as complete as its last update.

Tests should cover two levels of different sizes with cumulative bytes, a percentage that never drops, a zero size, and a reset when a new pass starts.